A build can misfire when a path holds characters the toolchain reads differently from what we mean. For brisbc, this is a blank before a '/', or a blank at the end of a source path or of the temporary folder. For the toolchain folder lists, it is a ';' in an include, library or bin folder. The tools then quietly use a wrong or cut-off path. The build should stop before brisbc starts, with an error that names the offending path.

Today MakeCompilerTempNames only calls CheckToolFilePaths. That check refuses a double quote, CR or LF in the project's files and libraries, and nothing else. brisbc takes switch values as written. It starts a new switch at a '/' after a blank or tab, and it trims blanks at a value's end. So a path like "dir /x.brb" or "x.brb " reaches it broken. The temporary folder matters too, because the C file and line map are named inside it and that path goes to brisbc. I check the source path and BuildTempFolder(currentFolder_) with a helper that returns the reason text. The refusal then explains itself, and a bare bool would not. Folders work differently: they reach the toolchain in VKBIN, VKINCLUDE and VKLIB, which are split at ';'. So CheckToolFilePaths should refuse a ';' in includeFolders_, libFolders_ and binFolders_, whichever caller runs it.

A test should cover several cases, each failing with the path named in LastError and no file written in the temporary folder. The cases are a folder ending in a blank, a file ending in a blank, a tab before a slash, a temporary folder with a blank before a slash, and a program folder containing ';', which probably reaches binFolders_. A temporary folder holding " : " gets past this step and has to be refused when the make file is written.